An agent's workspace is a tmpfs, so files a run writes there take memory. Each run's memory group sits on its own at the top of the memory hierarchy and is removed once the run ends. What the files still hold then stops being counted against anything that belongs to the agent. An agent can therefore fill host memory through its workspace across runs, unbounded by max_mem_mb. That memory should be charged to the agent and bounded together with its runs, at workspace_mb plus max_mem_mb. Groups that a killed server leaves behind should be cleaned up when the next server starts.

Today `run_cgroup_create` names the memory group from `k_memory_root` and the run number. It makes the group, writes `memory.limit_in_bytes` and then `memory.memsw.limit_in_bytes`, and the init joins through "tasks". The pids group works the same way under `k_pids_root`. Once the run has been reaped, the server removes both groups. The charge for pages a run writes into its agent's tmpfs workspace belongs to the run's group. When that group goes away, the charge is no longer held by anything tied to the agent, so nothing bounds the workspace.

My plan is to give each agent slot its own memory group under the memory root, named "cindervox-<pid>-agent<slot>", and to nest each run's memory group inside it. The kernel keeps a hierarchy, so a run's charges also count in every group above it. Leftover workspace pages stay counted in the agent's group after the run's group is removed. The agent's group is bounded by workspace_mb + max_mem_mb, which the runner passes in `open_run_cgroup` along with the run's own bound. I considered an alternative: moving leftover charges by hand, or bounding only the tmpfs size. Neither charges the workspace and the runs against one shared bound the way nesting does. The pids group stays at the top; only memory is nested. A run without a valid slot keeps its memory group at the top, as now.

The agent's group is kept for the server's life. It is made lazily on the first run, and `agent_group_bound` remembers the last bound written per slot, so a run with an unchanged bound costs no writes. A changed bound means rewriting an existing group, and that raises an ordering problem. The kernel keeps memory <= memory+swap, so raising needs memsw first and lowering needs memory first. I'll write a small helper that writes memsw, then memory, then memsw again. Of the first two writes one may be refused, but the last two leave both at the new bound. Run groups share the same helper. If a lower bound is refused because the group holds more than that, the old bound stays and the run still proceeds inside the group. mkdir accepts EEXIST only for a slot not yet recorded. If bounding fails, the recorded bound stays 0, the run fails, and the next run retries.

The nested path is longer, so `k_cgroup_path_size` must grow from 96 to 128. I have to check every buffer sized by it. I also need `agent_cgroup_path` for whoever reports the agent's group. At an orderly stop, once no run is left, `agent_cgroups_remove` rmdirs each made group. At start-up, `agent_cgroups_sweep` reads the memory root, parses the pid out of names of the form "cindervox-<pid>-agent…", and skips our own pid and any pid with a /proc entry. It collects the names first, because removing entries while reading a directory can make the reader skip some. The collection is capped at k_max_agents * 4. Then, for each group, it removes any "cindervox-" subdirectories inside and finally the group itself. rmdir only takes a group with no tasks and no children, so a group still in use stays. The shutdown and start-up code still has to be wired to call these two; that needs a look.

Edge cases: a pid that has been reused by a live process keeps its stale group until a later start. Run-group removal errors are ignored, and any that fail make the parent's rmdir fail harmlessly. A pid field longer than nine digits is rejected as not ours.

Tests should pin down the following. Raising and lowering an existing agent group's bound must leave both limits equal to it. A second run with the same bound must not rewrite anything. A refused lower bound must keep the earlier one. A run's memory directory must sit under the agent's group, and the longest path must fit in 128 bytes. Owner parsing must accept only digits between the prefix and "-agent". The sweep must remove a dead pid's empty groups and leave those of live pids and of our own.